On first run, the tray app is meant to open the help page at its first-run topic. Instead it passes the shell a file path ending in "#1005", which names no existing file, so the help does not open at that topic. It should open the help page at the first-run section.

In frmTray::Load, the first-run branch builds one string from m_installDir, the help page name, "#" and FirstRunHelpContext, and hands it to platform::Shell::current().open. As a plain path, the "#" and topic number are read as part of the file name. The shell therefore looks for a file called something like "quillon.htm#1005", which does not exist. A fragment only means "jump to this topic" inside a URL. So I build a QUrl with QUrl::fromLocalFile on the install-dir path, set the fragment to the context number, and pass its string form to open. I add the QUrl include for this.

I choose this over escaping or pasting "file://" in front by hand. fromLocalFile handles the path separators and encoding properly. setFragment puts the topic where a fragment belongs, instead of inside the path. The rest of the branch stays as it is: the folder opener and the FirstRun reset. The first-run test needs updating. It should check that the first shell call's target is now "file://" plus the install dir plus "quillon.htm#1005", and that there are still exactly two calls. The install-dir path in the test probably has no spaces or special characters. If it did, the encoded form would need a closer look.